Run-in heading sites must not depend on where a paragraph starts relative to the walk's token ring. Today a paragraph that opens near the point where the ring is compacted may get different sites than the same paragraph on its own. The sites should be identical in both the Unicode and bytewise walks.

Today, begin_run_in records run_in_counted_ and a limit, run_in_until_, in terms of toks.size(). Every non-candidate token in push_token also runs may_end_run_in, which calls visit_run_in when it passes. When the ring fills, keep_run_in(gone) counts the paragraph's words among the dropped tokens and shifts those positions. That bookkeeping is fragile near the drop: the paragraph's first token can be pushed just before it, at it, or just after it. It also puts an extra test on the hot path. Instead I keep a single cursor, run_in_next_, plus the paragraph's last eligible position. I examine pending tokens in one pass, catch_up_run_in, whenever the slow path is reached or just before compaction. That is why keep_run_in now takes the walk. Walk moves into the header, though its declaration there already let these members take it.

The test builds the paragraph alone and pins its expected sites, including the "<hd-late>" ones. It then prefixes runs of 4080 to 4099 filler words, which probably sweeps the paragraph's start across a compaction. For each run it checks that both walks give the same sites as the paragraph alone.